A link on the server can still make one local file overwrite another. If link.html on the host points to index.html, and one basket sends index.html while another sends link.html, then sending link.html on its own writes its text into index.html. Today this is caught only when both items are in the same run, and the refusal does not say why. Such an item should be refused whenever another loaded item sends that file, and the message should name the link and its target. Separately, a folder probe that an earlier run could not delete should be reused, not left beside a new one.

At present `FindLinkedTargetItems` returns only indices. For each item in the run it follows the listed links from the item's path, up to 8 steps, to the server file the item really writes. It records which local files feed each server file and whether any link led there. It refuses every item whose file was reached through a link and is fed by more than one local file. Items of other baskets or sessions are never considered. So F5 on link.html alone passes the check and replaces index.html, and the next run sends index.html back. The file then flips between the two texts from run to run. The caller also has no reason to show, only an index.

I will move the path walk into a local `follow` lambda. It returns a small struct with the resolved file and the first link on the way, meaning that link's name and its target as listed. That lets me build a reason of the form "link.html is a link to index.html on the server". The result becomes a vector of `LinkedTarget` holding an index and a reason, and the function takes a second, defaulted `others` list.

Within the run the rule stays the same: a file that some item reaches through a link and that two or more local files feed refuses all of its writers. An item that names the file directly has no link of its own, so its reason borrows the link of the first item that reaches the file through one. The new part handles items from other sessions. Only the run's items that write through a link and are not yet refused are collected. Each item of `others` is followed, and if it lands on the same file from a different local file, those run items are refused. The item of the file's own name is never refused by an outsider, so index.html keeps index.html's text across runs. When nothing in the run goes through a link I return early and skip following `others`. A `done` flag prevents refusing an item twice. The second pass appends out of order, so I sort by index at the end.

The probe change lives partly here. `ReadListingFields` now also reads the size column. It uses `stoll` only when the field is at most 18 characters and otherwise stores -1, so a very long field does not overflow. `LeftProbeName` tries the probe's temporary names: the base name, then "-1" up to "-99". It takes the first one the listing shows as a plain file with one link and size 0 that the run does not keep for itself. Requiring size 0, type '-' and a single link keeps a user's file, a symlink or a hard-linked name from being treated as a leftover probe.

Other parts have to change with this. `ProbeFolder` should pick its own name: a left probe first, else a free temporary of the probe name, and it should give up cleanly when neither exists. `SameTargetRefusal` gains an optional reason. The transfer code probably needs to pass the loaded sessions' items as `others` and put the reason into the message line, which still needs a look.

A test should put index.html and link.html in different baskets on a server where link.html is a symlink to index.html. It should check that both Put All over the two baskets and F5 on link.html by itself leave index.html with index.html's text, and that the refusal line names the link.